Escaped log text can still mislead a reader. A literal backslash passes through unchanged, so text that already contains something like "\n" or "\x41" looks exactly like an escape the logger produced, and the reader cannot tell which it was. Characters that look like a space or like nothing at all also pass through: no-break and other Unicode spaces, the braille blank, the object replacement character, and format characters outside the default-ignorable set. Every such character should come out as a visible escape, so each logged line reads back unambiguously. Ordinary ASCII spaces and visible text stay as they are.

Right now `mustEscape` flags C0 controls, DEL through U+009F, U+2028 and U+2029, the interlinear annotation marks U+FFF9 to U+FFFB, and anything ICU marks as default-ignorable. Two gaps follow from that. Backslash is never escaped, even though `Log::escaped` itself emits `\n`, `\r`, `\t`, `\xNN` and `\u` forms, so a caller's literal backslash sequence reads the same as a real escape. And many invisible or blank characters are not default-ignorable: U+00A0, the U+2000 block of spaces, U+3000, format characters such as the prepended concatenation marks, and also U+2800 and U+FFFC. All of them get through.

Extending the hand-written list of ranges, as the current code does, would keep missing characters. I'd rather ask ICU for the general category and escape anything in Cf or any Z category, then keep the default-ignorable check for the rest. Z covers the line and paragraph separators, and Cf covers U+FFF9 to U+FFFB, so those special cases are no longer needed. U+2800 and U+FFFC have ordinary categories, so they stay as explicit checks. I also want an ASCII branch first, so that common text never reaches ICU. In that branch the ASCII space 0x20 must stay unescaped, while controls, DEL and `\\` are escaped. Since backslash is ASCII, it needs its own short escape, a doubled backslash, next to `\n`, `\r` and `\t`. It must not fall through to `\x5C`.

`needsEscaping` checks bytes and decides whether to bother escaping at all. It has to treat a backslash byte as needing work, or pure-ASCII text containing backslashes would skip escaping entirely. Non-ASCII bytes already trigger it. Tests should cover: a backslash doubled; a literal "\x41" coming out distinct from an escaped 'A'; U+00A0, U+3000, U+2800, U+FFFC and a prepended mark like U+0600 all escaped; the ASCII space kept; ordinary non-ASCII letters passed through untouched.